Storing segments gets slower as a file's segment count grows. Each stored or ended segment costs time proportional to how many segments the file has, so a file with tens of thousands of segments takes quadratic time to finish. This happens in both check and download mode. Storing a segment should cost about the same no matter how large the file is. A regression test should show that eight times the segments take about eight times the CPU time.

Right now CDataSwap::IsComplete walks every item in the block and returns false at the first one that is neither ItemStored nor ItemEnded. StoreSegment calls it after every check-mode store. The completion check after download-mode stores and EndJobWithoutData probably uses it too, and I still need to confirm those call sites. So each segment triggers a full scan, and a block with n segments costs O(n²) overall. The fix is to keep a count of final items on CMultiBlock (m_finalItems). Every move into ItemStored or ItemEnded goes through one helper, MakeFinal, which sets the state and increments the count. IsComplete then just checks that the item list is non-empty and the count equals m_items.size(). I prefer a single helper to scattered increments because all four transitions (check store, write failure, normal store, end without data) must stay in step with the count. If one is missed, the block never completes.

The count is correct only if an item becomes final at most once. Each entry point already refuses items whose state is not ItemAssigned, so there is no double counting. I should still check whether anything resets item state or adds items to a block after counting starts. The test runs 10,000 and then 80,000 segments in each mode and measures process CPU time. It requires the larger run to take less than 24 times the smaller one, with a floor of 0.01 seconds for the small time so a very fast small run does not make the bound meaningless. Linear work lands near 8 times, and quadratic work would be near 64 times.